The client constructor currently refuses a PAT or session token only when it holds a control character (below 0x20 or DEL). Other bytes outside printable ASCII still get through. gRPC aborts the whole process when it meets such a byte in call metadata, so one bad credential can take down every caller in that process. The constructor should refuse any credential byte that call metadata cannot carry, throw a ValueError that does not echo the credential, and document the rule.

Today BaseClient's constructor runs a local has_control_character check on credential.pat and credential.token. It flags bytes below 0x20 and 0x7f, which covers CR and LF and stops header injection in call metadata and in the ffmpeg "-headers" line. It lets bytes at 0x80 and above through. gRPC does not refuse those politely: it aborts the process. The real rule is whatever gRPC accepts in a metadata value, so I want a single check that encodes exactly that. I'm pulling it into a shared check_metadata_value in call_metadata.h rather than widening the private helper here. Other code that puts values into metadata can then enforce the same rule. The helper takes a name, and I pass kCredentialName ("The credential for the platform API"), so the error names what was wrong and never prints the value. The explanatory comment moves to the call site.

The public header comment for the constructor has to say "a byte outside printable ASCII" instead of "control character". I still need to confirm that check_metadata_value throws quorvane_protocol::runtime::ValueError, as the header promises. One of pat or token is usually empty, and an empty string must pass. Tests should cover CR, LF, DEL, a byte such as 0x80 or a UTF-8 sequence, and a plain printable token. They should also check that the exception text never contains the credential.